On the desktop, a right click on the plot does nothing useful. The top and bottom bars can be hidden or shown only by the toggle gesture or the keys, which mouse users may never find. A right click on the plot should open a context menu with an entry that hides or shows the bars. The entry's label should say which of the two it will do.

Today the main window wires the plot's view changes to the controller, and the bars respond to controller_->showHideInterface() through the gesture and the keys. The plot widget is getting a callback that fires on a plain right click, one with no real drag, and passes the global position. So the window needs a QMenu owned by itself, popped up from that callback. It gets one action whose text is refreshed on aboutToShow, rather than set once, because the interface state can change between openings. The label reads "Show bars" when interfaceState() is 2, and "Hide bars" otherwise. Triggering the action calls showHideInterface(), the same path the keys use. I also expose plotMenu() as an accessor so tests can reach the menu.

In the window test I show the window, right-click the plot, and assert that the menu is visible. The first action should read "Hide bars". Triggering it should leave interfaceState() at 1. After one more showHideInterface(), a second right click should relabel the same action "Show bars". Each time I close the menu afterwards so no popup lingers.